Microphone calibration in the signal input dialog is only tested with 16-bit capture. With 8-bit quantization each sample unit is much coarser, so the fine volume steps that suit 16-bit input move the captured level by less than one sample unit. Calibration can then keep refining without any measurable effect. At 8 bits, calibration should stop once a finer step could no longer be measured. It should still land within its last step of the target level (half of full scale) and show no message dialogs. This keeps calibration usable on low-resolution cards.

The calibration loop, as the existing test for 16-bit input shows, moves the VolumeBar toward a target level in steps that shrink each round, and stops once the level is close enough. The smallest step it will take is probably tuned to 16-bit samples. In 8-bit mode the measured peak is an integer out of 128. The comment I want in the test says the smallest step worth taking at 8 bits is 10 of 256 sample units. A bar step of 2048 out of 65536 changes the level by less than that, so continuing to halve would chase noise. The likely fix is to scale the stop threshold to the current quantization, in the calibration code itself. That code still needs a look to confirm where the floor is set. I would rather tie the floor to the sample resolution than raise a fixed tick limit. A tick cap would only hide a loop that never converges, and would not give a sensible final step.

The test should fake an 8-bit capture source. It writes a sine around 128 with a peak of round(127·(volume/max)^1.5), so the level follows the mic volume in a nonlinear but deterministic way. It selects quantization 8, starts recording and clicks CalibrateButton, then drives CalibrationTimerTimer after playing 4096 samples each tick. I record each nonzero bar move. The test should pin down four things: calibration actually ends within 100 ticks, the first move is 16384, the smallest move is 4096 (so the 2048 round never happens), and no dialog is shown.

For the final level I compute it with the same formula. I allow a tolerance of one 4096 step, expressed in level units and widened by the 1.5 exponent, plus one unit for rounding, around 64. Clamping at the bar ends could in principle produce an odd move size. With this target starting mid-range, it probably should not happen, and I need the additional includes for std::min_element and std::abs.